Session windows cannot colour lines today. The per-host "coloured text" feature, which highlights lines that start with or contain a given text, is not wired in. The highlight lookup always answers "no colour", and there is no Tools menu entry for editing the highlights. Users want a Tools > Coloured Text... command that edits the current host's highlights. After OK, lines already on screen should take their new colours straight away, not only new lines.

The document header holds a set of per-host feature objects: triggers, timed text, aliases and scripts. They are null before the first OpenSession and rebuilt on every reconnect. The comment on that set lists highlights among the features still to arrive, and GetHighlight just discards the line and returns nullopt. The fix follows the existing pattern. I add a unique_ptr<CColouredTextDlg> m_highlights, forward-declare the class, and add a Highlights() accessor next to the others. I update the comment so it no longer lists highlights as missing. CreateFeatureObjects builds it first, matching the documented order that puts highlights after auto-log, and DeleteFeatureObjects resets it. GetHighlight then asks MatchLine for a colour and returns nullopt when no highlights exist yet.

For editing I mirror EditTimedText. The document takes a callback, so the dialog UI stays in the view and the document never touches widgets. EditHighlights returns false when there are no highlights or the dialog is cancelled. Unlike the other features, highlights change how existing rows look. So on OK I walk ViewsSnapshot, check HasView, and call RewrapAll on each view, which requires RewrapAll to be virtual on the view interface. The main frame needs a new command and menu entry, enabled only when a window exists. Tests should pin down three things: GetHighlight returns nullopt before the first OpenSession; Cancel returns false and rebuilds no rows; OK rebuilds every live view so matching existing lines are recoloured.